When a client sends only part of a Modbus request and then shuts its side of the connection, the server keeps the session open until the idle timeout ends it. It should close such a connection right away and log why, since the rest of the request can never arrive.

Right now the server loop polls a session that holds a partial request with no events at all, because its socket stays readable without news. It re-checks the session after the short pause, and only the idle timeout ends it. A client that half-closes mid-request therefore lingers, and the log shows an idle close instead of the real cause. The fix is for the poll to ask for POLLRDHUP in both cases. When a session still holds a partial request and the events include POLLRDHUP, POLLHUP or POLLERR, the loop closes it with its own log line. The check sits in the loop, so CModbusSession::LogClose has to move from private to public. Adding a separate close path inside the session does not seem worth it.

I keep the check after OnReadable, so any bytes that did arrive are still served first. POLLRDHUP is Linux-specific, and that probably needs a look. The malformed-frame test gets a case: eight bytes of a request, then shutdown(SHUT_WR). It expects the server to close and the other client to still be served.